When a tree branch that contains the selected node is collapsed, the selection ends up on a node the user can no longer see. Delete Tag then acts on that hidden node. Collapsing such a branch should select the collapsed node itself, so the next action applies to what is visible. This should hold for a frame, a DefineSprite and the root.

Today the window's SelectedNode probably stays on the child that was clicked when its ancestor is collapsed, or it drifts somewhere Qt picks. Delete Tag (Button1Click) then removes something the user can't see. What's wanted is that the collapse handler checks whether the current selection lies under the node being collapsed, and if so moves the selection to that node. When nothing selected is inside the branch, the selection should stay where it is. I'll hook this into the tree view's collapse signal rather than patching Button1Click, so the tree highlight and SelectedNode agree the moment the branch closes.

The test pins down three cases. It uses the tree store's FirstTopLevel for the root and Find for the others. After expandAll, it clicks a DoAction and collapses an ancestor via IndexOf, then asserts that SelectedNode equals the collapsed node. It then runs Delete Tag and compares the saved bytes. Deleting a frame node or the root presumably leaves the movie whole. Deleting the DefineSprite removes only the sprite. Each row reopens the movie so the rows stay independent.